Light, mesh and sound containers are looked up by name through one process-wide registry, and the effect tests reach into an effect's permanent and timed parts as raw pointers. Because the registry is shared, two running games in one process can see, shadow or erase each other's containers. Name lookup should be scoped to the game that owns the container. The light container tests should check registration, case-insensitive lookup and removal against their own game, and should read parts in the new ownership style.

Today krLightContainer::Find takes only a name. So the light container test that checks "LAMPS" resolves to the container in the global effect, and that "Lamps" is gone after DeleteContainers, depends on process-wide state. The test for shader names that leave the mounts also checks that "Up" still registers, and it has the same dependency. The rig's ContainerOf helper casts effect.permanentParts.at(i).part directly. With containers now belonging to a krRunningGame, as the mesh and sound tests suggest with Find(rig.game, ...) and containers built from a game, the light tests must pass rig.effects.game to Find. Parts also appear to become owned: timed parts are read through part.get(). For permanent parts I'd rather go through an accessor, PermanentPartOf(i), than spell out the storage in every test. That keeps the tests from breaking again if the holder type changes.

What the tests should pin down stays the same. Lookup is case-insensitive: "LAMPS" and "Lamps" refer to the same entry. Deleting the containers erases the name. A container whose shader loads nothing is still registered under its name. Whether PermanentPartOf bounds-checks like at() did still needs a look. Other users of the static Find across the engine, such as the Sound element's Container lookup, probably need the game passed too.